The Node OS files dialog has no way to clear an entry. Once a file is chosen for a node type, it can only be swapped for another file. Users need to empty an entry again, so that no file is set, while the node type and whether it is required stay as they were.

OSFilesDialogModel already handles choosing and browsing for an entry. browseChosen writes into the store and returns true, and other actions follow the same path of saving the store, marking the code changed and calling afterSave. Nothing resets an entry, though. I add clearChosen(int code). It rejects codes that m_store.entryInUse does not accept. Otherwise it replaces the entry with a default-constructed NodeOSEntry that carries over only nodeType and required. Building the cleared entry that way is better than blanking fileName by hand, because any other per-file fields, such as version or date details, go back to their defaults in one step and cannot be left behind.

The return value tells whether a file was named before the clear, so the caller can tell a real clear from a no-op. Even on a no-op I still save, mark the code in m_changed and call afterSave, which keeps the bookkeeping simple. Tests should cover several cases. An unused code returns false and changes nothing. A named entry returns true, ends up with an empty fileName, and keeps nodeType and required. The code lands in m_changed. The store is persisted.